The site export ranks the units of a meet with its own C++ tally over the entries: it sums points, counts record breaks and places 1 to 8, rounds the sums and sorts them. The "统计" computation does the same work in SQL before writing to GameSchool. Two implementations of one rule can drift apart. The published ranking should be exactly the one "统计" would store for the same age groups and sex. It should be readable without writing anything to GameSchool, and a test should show that the two agree.

At present `standingsRanking` reads the stored figures from GameSchool for a meet. It drops units whose RunTotal is not above 0 and orders the rest by RunTotal, then Breaks, then NO1 through NO8 (each descending), then SchoolID. It joins School for the name, master and contact. The figures themselves come from `computeStandings`, which builds a large aggregate subquery and feeds it to an UPDATE. The site code keeps a separate Standing struct, accumulates entries in a hash, rounds with `rounded`, and sorts with a comparator. That comparator copies the SQL ordering by hand. So the SQL ordering and the C++ ordering are two sources of truth.

My plan is to pull the aggregate out of `computeStandings` into `standingsFiguresSql`. It returns the query text and appends its parameters to the caller's list, so the UPDATE becomes "FROM (figures) s". The ranking query can then run over any source of figures. I'll make an internal `rankedLines` that takes a subquery with the columns SchoolID, RunTotal, Breaks and NO1 to NO8, plus its parameters. It applies the same positive-total filter, join and ordering. `standingsRanking` passes the GameSchool select. A new `standingsAsComputed` passes the computed figures, renaming StandingKey to SchoolID. I could instead have written the figures to a scratch table, but reading the same subquery directly keeps one definition and writes nothing.

The main edge case is rounding. GameSchool's RunTotal stores three decimals, while a raw SUM of GetPay can carry float noise. That noise could flip the order or the positive test compared with what the stored figures would give. So the summed total goes through ROUND(CAST(Total AS NUMERIC), 3) before ranking. The parameter order also matters. The figures SQL first pushes meetId for the DISTINCT units subquery, then the event filter's parameters. `computeStandings` then appends one more meetId for the UPDATE's WHERE clause. An empty age-group list still throws the same refusal.

On the site side, the Standing struct and the hand-written tally and sort go away. `standingOf` searches the StandingLine vector by schoolId. The test should compute the ranking with `standingsAsComputed` before running `computeStandings` with the same groups and sex. It should then check that the result equals what `standingsRanking` reads back afterwards, across the sex and group cases.